The screenshot tool can only capture windows built through the dialog-template path. It sets PSA_UI_SCREENSHOT to "templateId:path[:delayMs]", but only template-driven CDialog instances read it. Other top-level windows, such as the setup wizard's property sheet, are never captured, so their screenshots cannot be produced automatically. Any window that knows its template id should be able to take part. Code that shows its own window should also be able to ask which template id is being requested.

Right now MaybeScreenshot(CDialog&) sits in the anonymous namespace. It parses PSA_UI_SCREENSHOT, splits it on ':', and needs at least two parts. It compares the first part with dlg.Template().id, uses the third part as the delay (500 ms if missing), and schedules SaveScreenshot on a QPointer to the dialog's widget. Everything is tied to CDialog, and nothing outside this file can reach it. That is why the new wizard app, which builds a ui::CPropertySheet itself, has no way to ask for a screenshot.

I am not going to make the sheet pretend to be a CDialog. Instead I will move the logic into a public MaybeScreenshot(int templateId, QWidget*) outside the anonymous namespace. The CDialog overload stays as a one-line forwarder, so existing dialogs behave the same. I am also adding ScreenshotTemplateId(), which returns the requested id. It returns 0 when the variable is unset or has fewer than two parts, so a caller can check whether its window is the one being asked for. Treating 0 as "no template" keeps a caller with no id from matching a malformed spec whose first part does not parse (toInt gives 0). The QPointer guard stays, so a window destroyed before the timer fires is skipped. Both functions need declarations in the header, and the wizard code probably needs to call them once the sheet exists. That call site still needs checking.

Tests should check that ScreenshotTemplateId returns 0 when the variable is unset and when the spec has no colon. It should return the parsed id otherwise. MaybeScreenshot should do nothing for id 0 or a mismatched id, and should use a 500 ms delay when none is given. Because of the split on ':', a path that contains a colon gets cut short. That is worth noting.